After an uninstall that needs a restart, the marker telling the next setup to wait for that restart lives in the current user's temp folder. Another account, or a cleaned temp folder, never sees it, and the file only says a restart was wanted, not whether one has happened. The marker should be kept per machine and should record enough to tell whether the computer has restarted since. The end-to-end uninstall test should check for it.

The test KeepsTheUsersFilesAndRetriesALockedOne runs the uninstaller with one file locked and one user file left behind. It then compares the prefix snapshot taken before with the one taken after. Today one of the expected additions is a file named nelvo_restart under GetTempPathW, next to the install folder, the Resource folder, the user's file and the data folders. That temp path belongs to one user, so the marker is easy to miss or lose. Its mere presence also says nothing about whether a restart has since taken place.

I want the uninstaller to write the marker per machine, as a RestartPending value under HKEY_LOCAL_MACHINE\Software\Wow6432Node\QuentNelvo. The value holds the system's last shutdown time at uninstall. The next setup can then probably compare that stored value with the current shutdown time, and it knows a restart happened once they differ. This avoids a bare flag that something would have to clear. The uninstaller side and the setup side that reads the value are in other code and still need to agree on the key, the name and the 8-byte format.

In the test, the expected set drops the temp-file entry. It gains two entries instead: one for the key itself and one for the value. The value line is written as hex bytes, each in two-digit lowercase form and joined by commas. I build that string from readShutdownTime so the expected text matches what the machine reports at test time and is not a fixed constant. The test then pins down three things: the key is created, the value holds exactly the shutdown time, and no temp file appears any more. The other expected entries stay as they are.